The screenshot test and the layout inspection test each script the same journeys through the window by hand: the login form and its errors, home while connecting and after a lost connection, the server sheet, the notices tab and a notice's sheet, and the account tab with its logout confirmation and missing-profile state. The two copies already differ in small ways and will keep drifting. Both tests should walk these states the same way, differing only in their data and in which states they name. The reference pictures must keep their names and still match.

Today the screenshot test drives each screen itself. LoginFormAndDeviceLimit opens the window, waits for the login screen, sets the username and the automatic switch, and sets a login error with the storage read warning before clearing both. LongValuesConnectingAndErrors sets the connecting state and attempt text, waits for connectingRing, and stops it by hand. It then walks the server sheet, notices and account in inline steps. NoticesAccountPaymentSheetsAndAlerts repeats the notices, account and server-sheet steps with other data. The layout test has its own copy of the login sequence, so the two tests probably visit the same screens in slightly different orders.

The shared fixture already holds walks that take the differing data as parameters, such as walkLoginBusyAndDeviceLimit, so the fix is to move the rest there. That means a login-form walk driven by a struct of state names, plus walks for home, the server sheet, notices and account. A state left unnamed is skipped, so each test names only the pictures it wants. I prefer this to one walk per test with flags, because the layout test needs states the screenshot test never photographs, like automatic-off and filled-in. The login-form walk only sets a password when filledIn is named, so the screenshot test never types one. The logout alert goes into the account walk under its own name, and walkLogoutAlert leaves the fixture.

The order of each walk has to match what the screenshot test did, or the pictures change. The empty login form is looked at before the username is typed, then "alice" and automatic on come before the error. The walk sets automatic true whether or not those states are named, which matches the old sequence. The error walk keeps pairing each error with the storage warning and ends with both cleared. For notices, the long test has no empty-list picture and no "more" flag, while the other test has both, so each of these is optional. The long test's no-profile picture used to reset the profile of longAccount. The account walk probably drops the profile of whatever account is signed in, which here is still longAccount, but I need to check that. The server sheet takes a plain name and an error name, and the long test wants only the error picture.

The connecting ring is the awkward part. It used to be stopped inline by turning rotating off and setting rotation to 0. Inside a shared walk, the screenshot test can only act through its visitor. holdStill is what freezes indicators by name, so it has to recognise the ring. If the item has a valid rotating property, holdStill switches it off and resets the rotation, then returns without the 400 ms fade-in wait. Otherwise it keeps the old path of waiting and stopping the contentItem's running.

Elsewhere, the layout test moves onto the same walks. Its per-state checks, such as the whole long server name in the sheet and room for several lines in the notice sheet, probably run from a visitor that fires a check at one named state. The fixture needs AppModelText for the storage warning text.

The proof is that every existing picture name is still produced and still matches its reference. That includes home-connecting-long-server with the ring at rotation 0, sheet-servers-long-error, account-no-profile and alert-logout. The layout test must still see every state it saw before, with no error left on the login form after its walk.